Texts with a count, such as "2 methods" or "1 sequence", cannot be translated correctly today. The i18n layer only looks up single strings, so the grammatical number can't follow the count. Every language should pick its own plural form for such texts, including German and the untranslated C locale.

For lookups, the i18n header offers only translate and translate8, through the _ and _8 macros. Both look up one fixed string. A caller that shows a count therefore has to pick the singular or plural itself, usually with an English-style "n == 1" test, and then fill the number in with fillFirst. That is wrong for languages whose plural rules differ from English. gettext already solves this with ngettext, which chooses the form from the catalogue's plural expression.

So I'll declare translateCount(singular, plural, count) with an _n macro beside _ and _8. It returns a QString with the first "%s" replaced by the count, which fits the existing fillFirst convention. In the implementation file it calls dngettext on our domain and then fillFirst. The count is unsigned long to match dngettext.

The test should pin down German forms for 0, 1, 2 and 21, since 0 takes the plural. It should also check the C locale, where the English fallback must give "1 method" and "2 methods". Then the test restores LANGUAGE=de so the checks after it still run in German.